When the window holding a colour edit moves to another monitor, the colour drop-down can still open on the monitor it used before, or end up badly placed. It should open on the screen where the edit is, placed right under it and fully on that screen.

Right now TColorPopup::Open takes the screen geometry from this->screen(). That is the screen the pop-up was last associated with, not the screen the anchor is on. After the user drags the window to a second monitor, PopupPosition clamps against the wrong screen's rectangle. The pop-up then lands on the old screen, or is pushed away from the edit. The anchor rectangle is already in global coordinates, so the reliable answer is QGuiApplication::screenAt(anchor.center()). If that returns null, for example when the centre falls in a gap between monitors, I fall back to the parent widget's screen.

Once I have a screen, I call setScreen on the pop-up before moving it, so the window and the clamping agree. The geometry then comes from that screen. If no screen is found at all, the code keeps the plain bottom-left placement. A two-screen test should open the pop-up on the primary screen, then the second, then the primary again. Each time it checks that popup.screen() matches the window's screen, that the geometry is contained in that screen, and that the pop-up sits within a few pixels under the edit.